When Auto times out, its "Time Out !!" message box is supposed to have no caption. Qt fills an empty window title with the application's name, so users see that name in the title bar. The title should stay truly blank. This needs a test that checks it.

Right now CreateMessageBox builds a QMessageBox from the request's icon, caption and text with a single Ok button, hands it to NativeCaption::MakeEmpty when the caption is empty, and returns it. When the caption is an empty string, Qt does not leave the title blank. The window manager gets a fallback title, which is probably the application's name, and that differs from what Auto's time-out box should show. Passing an empty QString cannot fix this, because Qt fills in the fallback at the point where the title reaches the native window. So whenever request.caption is empty, I have the box routed through a small native-caption helper that forces the title the server sees to be empty. Non-empty captions keep their current behaviour.

In the test, I ask CreateMessageBox for the time-out request ("Time Out !!", empty caption, Error icon) and check that windowTitle() is empty after trimming. That pins down the Qt-side title. Whether the X server really shows an empty title is a separate X11 test, which reads what the server displays. The helper itself, NativeCaption::MakeEmpty from ui/NativeCaption.h, is already included and called.